When a stereo picture, such as a ".jps" side-by-side pair, is signed for similarity matching, the whole stored frame is used with both eyes side by side. The viewer's decode shows only one eye, so the signature does not match the picture the user sees. Stereo pictures then fail to match the single-eye image they look like, and their signatures would change if they were ever stored differently. A stereo picture should be signed by the same eye that decode shows, with orientation taken into account.

Today pictureImage sends PICT files to PICTDecoder and everything else through PlatformImage::PictureSource::open. It then takes a thumbnail, with an orientation override when one is given. A FIXME there says stereo pictures are signed whole until they can be read. Now that Stereo::read exists, I can detect stereo from the open source, the path and source->type(). For a .jpg and a .jps holding the same bytes, that check tells them apart.

I could cut the eye out myself from the thumbnail. The catch is that the signature has to equal what decode shows, including which eye, the crop and the orientation. Doing the crop a second time here would invite drift. So when the picture is stereo I hand it to ImageDecoder::decode with pictureEdge, the orientation and no packing, and return its picture. Non-stereo files keep the thumbnail route. Decode failure returns nullopt. The same pass picks up signature changes elsewhere. PICTDecoder::decode now takes an Enlarge enum in place of a bool, so I pass Enlarge::never. ImageDecoder::decode drops its trailing bools, so the packing call in sourceImage loses them. I also move the spherical-frame comment onto its own line.

The test builds a 200×100 image, white on the left and black on the right, saved as both pair.jpg and pair.jps. For the .jps, unrotated and with orientation 6, sourceImage must match ImageDecoder::decode in width, height and grid. The .jpg must still be signed whole at 96×48. The .jps eye comes out 96×96, and its grid must differ from the whole one. That checks that only one half is used.